The vectorised volume passes exist only for x86-64 as GCC and Clang see it. Windows builds made with Microsoft's compiler therefore fall back to the plain one-line-at-a-time passes, even on x86-64 processors that have SSE2, AVX and AVX-512. 64-bit ARM machines get no vector path at all, although every one of them has NEON. The blur should use vector passes on x86-64 whatever the compiler, and on 64-bit ARM. Builds that cannot use them, 32-bit x86 among them, should keep the plain passes and produce identical results.

Right now the header guards the SSE2, AVX and AVX-512 declarations, together with fastest_passes, with a bare `defined(__x86_64__)`. MSVC never defines that macro. It names the target _M_X64. So an MSVC x64 build only ever gets volume_passes_plain, and the comment on volume_passes_plain says as much, calling it "what the i386 and Windows builds run". There is a catch: MSVC also defines _M_X64 when it compiles ARM64EC code, and that code runs on ARM, where x86 intrinsics make no sense. The x86 test therefore has to exclude _M_ARM64EC. On the ARM side, GCC and Clang use __aarch64__ and MSVC uses _M_ARM64, so the NEON test has to accept both.

I could repeat these compound conditions at every `#if`, but they are easy to get subtly wrong in one place. I would rather work each one out once, near the top, into a macro that is always defined as 0 or 1, with a comment saying why each macro is spelled the way it is. Every later guard then reads as a plain `#if`, and other source files can test the same names. The NEON declaration, volume_passes_neon, goes under its own guard. fastest_passes, and probably the dispatch in volume_passes, is needed whenever either vector family exists, so it gets a guard that ORs the two macros. The plain-pass comment changes too: it now describes builds without vector passes, 32-bit x86 among them, and not "Windows".

Outside this header, the source files that define the SSE2/AVX/AVX-512 passes and the CPU checks need the same macro in place of `__x86_64__`. cpu_has_avx and cpu_has_avx512 probably use GCC-style cpuid or xgetbv code that MSVC will not compile, so they still need a look. A NEON implementation has to be written. Its two double lanes mean it blocks lines differently from the eight-line SSE2 version. fastest_passes also has to return it on ARM. Tests should compare each available variant against volume_passes_plain, including line counts that are not a multiple of the lane or block width. They should also confirm that a 32-bit x86 build still links with only the plain passes.